After a procedure turn offered by PCDR TURN at P or Q is activated and flown, the aircraft turns back over the fix onto the next leg along a path that the map does not draw. Today that leaves it 2.86 nm off the drawn path, and the route never goes on. The same fault shows in the plain procedure turn cases, 2.1 nm off. The map should draw the turn back the way it is flown, LNAV should follow it, and the route should complete past Q. The waivers that hide this should go.

Right now the path builder draws the join after a procedure turn as an ordinary fly-by turn, or as two straights meeting at the fix. But LNAV flies a change of 150 degrees or more over the fix, so the aircraft ends up a couple of miles off the drawn path. The flight test hides this. It waives PathDistance with kProcedureTurnWaiver, and its check only fails when the waiver is null. It also waits for ZZAD to become active, and that never happens, because ZZAD is the destination and has no leg of its own.

My fix is in the builder. When the leg two back leads to a procedure turn point and the usual in-turn has no arc, I draw a fly-over arc at the fix instead. It turns onto the leg's course at LNAV's radius, and I size it at the lesser of the two legs' speeds, not the route's 300 kt. I skip it when the course change is under the no-fly-by threshold. LNAV then has to fly such an arc through its whole sweep and leave it abeam the end, rather than by chords, which left the turn early. The procedure turn's own steering should move to its next piece once the roll-in lead reaches the straight's end. An alternative would be to make LNAV fly fly-by for these turns, but a turn of 150 degrees or more cannot be flown as a fly-by inside the leg.

The test should drop both waivers and check instead that the route is finished, meaning activeLeg has reached legCount, within 1800 s. A plain EXPECT_TRUE(flown) is enough. The printout should also give how long it took to get past Q, so a slow rejoin is visible. The sweep covers P and Q (0u, 1u), and both should pass with PathDistance no longer waived.